When a test's timed wait runs out, the failure shows only a false result from the shared wait helper. Nothing says which wait in which test gave up. A timed-out wait should report where it was called from so that flaky or slow tests can be diagnosed.

Right now TestEnvironment::waitUntil polls its condition every couple of milliseconds until it holds or the deadline passes, then silently returns false. The caller's ASSERT_TRUE fails, but when the wait sits inside a fixture wrapper such as waitOnMessageThread, the assertion line says little about which condition never held. Under a sanitizer, with the sixty-second generous timeout, that makes a hung run hard to read.

I'll give waitUntil file and line parameters that default to __builtin_FILE() and __builtin_LINE(), so existing calls pick up their own call site without edits. On timeout it prints "file:line: waited N ms…" to stderr before returning false. That is simpler than threading gtest messages through the helper. Wrappers must forward their caller's location, so waitOnMessageThread needs the same defaulted parameters, and it has to pass generousTimeoutMs explicitly to reach them. This needs cstdio. A wait that succeeds must print nothing.